Each dialog defines its own Escape key code (27) and handles it in its own way. The search dialog calls its Cancel button's click handler directly. Escape should instead mean one shared cancel action in every dialog, with a single common definition of key codes, so that the behaviour stays the same everywhere and can be tested.

Right now the search dialog state keeps a private kEscape constant set to 27. Both fieldKeyDown and controlKeyDown compare against it and then call Search_Cancel_Click, so Escape goes through the button handler. Other dialogs repeat the same constant and wire Escape to whatever handler each one happens to have. The reader has its own Key enum. I'm moving the codes into one shared key-code header and comparing against keys::Key_Escape. The Escape branch will call a single cancel() entry point, so the key reaches the same action that dismissing the dialog means. It no longer impersonates a button click.

In this file I need the new include and to drop kEscape, which leaves twoDigits alone in the anonymous namespace. I still need to check that cancel() exists on SearchDialogState and does what Search_Cancel_Click did. The same change is going in across the other dialogs. A test should pin down that Escape in any field or control cancels the dialog, and that other key codes do nothing.